Importing a file that is not a reduced reflectivity file, such as /dev/zero or a large binary, can run until memory is exhausted. A single huge "line" is read whole before anything checks it. The importer should refuse such input promptly, with an error naming the file and line. Real reduced files, including long header lines, must still import as before.

Right now read_lines pulls each line with std::getline. A stream with no newline, like /dev/zero, makes that one string grow without bound. read_reduced_file also calls getline on the first line just to sniff the format, so the same thing happens before any reader starts. My plan is a cap, kMaxLine, of 4 MiB in the header. A header listing a value for every point stays far below that. read_lines will then read character by character and throw ImportError once a line would pass the cap. The message names the file, the line number and the limit in MiB. Sniffing only needs the first bytes, so a fixed 16-byte read replaces that getline.

Edge cases are CRLF stripping, a last line with no newline (keep it), and an empty stream (no lines). A stream that goes bad should still produce the "cannot be read after line" error. A test should feed an over-long line and expect the refusal text. It should also check that ordinary files, including ones without a final newline, still round-trip.